When the user quits during browser sign-in, the new session can be lost. The handoff worker that waits for the browser is ignored at quit, and the session write can be skipped if its task is dropped or its chain goes on in a later background step. A quit after the code exchange should still store the session so the next start finds it. A quit while the worker is still waiting for the browser should cancel it.

In start_sign_in the handoff worker is started with spawn_background_detached, which today just submits the job to the pool. The application's end doesn't know about that job. It is cancelled only if the worker watches the flag itself. apply_handoff_message spawns the session write as an OnQuit::Block update, but Block work that hadn't started when its Task was dropped never runs, and a later background step in the chain starts with the default kind. The other half of this work changes spawn_background_detached to take an OnQuit that is passed to the pool. It also makes Block jobs run even after their Task is dropped, and stores the kind in TaskState so every step of a chain inherits it. Here I pass OnQuit::Cancel for the worker. While it only waits for the browser, cancelling at quit loses nothing. Once it sends the code exchange it holds the end itself until the session is stored, and the message's hold goes away only after the write is queued. I'm not making the whole worker Block, because then a quit would wait on a browser that may never answer.

I also correct the start_sign_in comment. A new sign-in cancels validation and the status fetch, but an earlier flow's session write keeps running and its result is stale; it is not cancelled. A test should pin down three cases. A Block chain's second step still runs at the end. A dropped Block job still runs. A Cancel job that took the hold hands it to a UI step that starts a Block job. In each case the end waits, and no cancellation fires at the quit.